The HTTP client test that checks replies beyond the body limit builds its gzip payloads at the strongest compression setting. Compressing a buffer the size of the client's maximum body limit that way is slow. The test should build the same payloads more cheaply. It should still show that a small gzip body unpacking past the limit fails, and that one unpacking to exactly the limit succeeds. The suite should stay quick to run.

The test helper `gzipped` always calls `deflateInit2` with `Z_BEST_COMPRESSION`, a window of 15 + 16 so the output gets a gzip wrapper, memory level 8, and the default strategy. `RepliesBeyondTheBodyLimitFail` calls it twice on large inputs. One is `limit + 1` zero bytes for "/bomb". The other is `limit` 'y' bytes for "/full". Here `limit` is `HttpClient::maximumBodySize`. The highest level probably spends much more CPU searching for matches than these inputs need. A run of one repeated byte compresses to almost nothing at any level from 1 upward, so the extra effort buys nothing for these payloads.

I plan to give `gzipped` an optional compression level that defaults to `Z_BEST_COMPRESSION`. Any other callers in the file then keep their current behaviour without edits. The two large payloads will pass `Z_BEST_SPEED` explicitly. I prefer this to lowering the level for every caller, because it keeps the change narrow and leaves smaller fixtures exactly as they are.

One edge case matters. The "/bomb" reply has to stay a small body that only exceeds the limit once it is unpacked. At the fastest level a repeated-byte input should still shrink to a tiny fraction of its size. The buffer comes from `deflateBound` plus slack, so it is large enough at any level. The test should keep pinning three things. "/bomb" and "/large" fail the same way, "/full" at exactly the limit succeeds, and the decoded content stays byte-for-byte the same as before.